The benchmark that walks a 100k-row recordset through Func.RS only reads a table whose time column is a real TIMESTAMP. The plant's history keeper stores trend tables in SQLite with the time kept as TEXT, so the benchmark does not measure the path real installations use. That path may cost differently, for example in date filtering, index use or value conversion. I want the same walk timed against both layouts, side by side, with the same rows, so the two numbers can be compared directly.

Today the fixture builds one table, tendencia, with fecha as TIMESTAMP NOT NULL, an index on fecha, and the rows filled by a single statement. RsWalk100kRows runs a script that opens Func.RS over tendencia for a fixed date range, then walks to EOF summing valor and counting rows. It is registered once, in milliseconds, for 3 iterations. Nothing in it exercises a TEXT time column, which is how the history keeper lays trend tables out in SQLite. So any cost that comes from comparing dates against text, or from turning text into script dates, is invisible here.

The simplest fix is to give the fixture a second table, tendencia_texto, with fecha TEXT NOT NULL and its own index, filled by copying the rows from tendencia. Copying rather than running the fill again guarantees identical data, so only the column type differs. I parameterise the benchmark function with the table name and splice it into the script string. Then I register it twice with BENCHMARK_CAPTURE, labelled TimestampColumn and TextTimeColumn, with the same unit and iteration count. This keeps one body, not two near-identical functions. Since the whole script is a std::string, building the Func.RS line by concatenation is enough.

One thing to watch is that SQLite's copy of TIMESTAMP values into a TEXT column keeps the form the range filter expects. If it does not, the text run would match fewer rows and look faster for the wrong reason. The rows counter already reported per run shows this, so the two cases should report the same row count. The fixture's failure path through fail(q.lastError().text()) covers the new statements too.